The plot-pass unit tests and the fuzzer each keep their own check that coordinates handed to a canvas are "tame". The two checks disagree: the unit test accepts anything within ±200, while the fuzzer uses the real −100 to 200 guard box. I want one shared check with the correct bounds, so the tests and the fuzzer judge plot output the same way.

At present the pass tests define a local AllTame that accepts any finite coordinate with fabs(c) <= 200. That lets values down to −200 through, even though the passes cut far-off segments at −100. The fuzzer's CheckingCanvas does enforce −100 to 200, but it does so inline inside Line. It also only counts lines, so the fuzzer and the unit tests cannot share recorded output. I'll put the predicate in the RecordingCanvas support header next to Lines, as an inline function over a whole Lines vector. It requires each of x1, y1, x2, y2 to be finite and within −100 to 200. The fuzzer can then record with RecordingCanvas and check the lines after each press, including presses a RuntimeFault ends.

I'll use std::all_of with iterators rather than the ranges algorithms, because the plot tests also build against libc++ 14, which lacks the ranges versions. Putting the four coordinates in a std::array lets one lambda check them all. This needs <algorithm>, <array> and <cmath>. The existing HandOnlyTameCoordinates and ZeroPeak tests should keep passing under the tighter lower bound. If one fails, that is a real escape past the guard box.